The launcher's command header pulls in the shared openMSX machine lister and re-exports ListOpenMsxMachines and OpenMsxMachineFolders from common. That leaks a common dependency into every includer. The options form that fills the machine list should still build and fill its list once the header stops doing this.

Form3::fillMachines calls ListOpenMsxMachines(OpenMsxMachineFolders(program)) unqualified. That only compiles because a launcher header includes core/OpenMsxMachines.h and has using-declarations that pull both functions from common into lumivo. Those using-declarations and the include are about to leave that header. Form3 then no longer sees the names, so it has to include core/OpenMsxMachines.h itself and write common::ListOpenMsxMachines and common::OpenMsxMachineFolders.

I could add local using-declarations, as the test file does. But Form1 is going to qualify the same call inline, and one call site doesn't justify extra declarations. Nothing changes at runtime: the combo still gets the default item followed by the machines from the same folders. An empty program still yields an empty QString passed in as before. Any other user of the unqualified names probably needs the same fix, which a build will show. No new test is needed beyond the existing machine-listing tests still compiling through their own using-declarations.